A test file builds its own minimal enhanced metafile (an EMR_HEADER followed by EMR_EOF) through a local helper. Other tests now need the same fixture. A second copy could drift from the first, so the tests should all take one enhanced-metafile fixture from the shared testing helpers, just as they already do for icons and placeable metafiles.

This test file has a file-local enhancedMetafile() that writes an 88-byte EMR_HEADER. The header carries type 1, the size, bounds of 100 and a frame of 2000 in 0.01 mm, the " EMF" signature, the version, the file size of 108, the record count of 2, the handle count and the device sizes. An EMR_EOF record of 20 bytes follows. The helper uses the file's own put32/put16. The shared testing namespace already gives iconBitmap, iconFile and placeableMetafile. The enhanced metafile belongs with those, because the header checks have moved into their own unit and will probably get tests of their own that need the same bytes.

I move the function into the shared testing header as an inline function, written with that header's put32le/put16le, and keep every offset and value exactly as they are. Here I delete the local copy and add a using-declaration for pictile::testing::enhancedMetafile, so the call sites stay the same. The local put32/put16 and patched16/patched32 stay, because other tests here still use them. The existing enhanced-metafile cases should pass unchanged. That shows the moved fixture still produces the same 108 bytes, and that a valid header is still refused with ConversionError rather than InvalidGraphic.